Seven or so test files each define their own fake of the user-prompt interface, under names like RecordingPrompts, Recorder or Answer. They differ in small ways: some log yes/no questions with the messages, some log them apart, and their default answers differ. I want one shared recording fake for all tests, so that prompt behaviour is checked the same way everywhere and there is one place to maintain it.

In the display-model tests the local RecordingPrompts appends both Message text and YesNo text to the single messages vector, and its answer defaults to true. Other suites keep their own copies. Recorder and Answer keep questions apart from messages and take the answer in the constructor. A few fakes override only Message. I will move the version that keeps messages and questions apart, with the answer given at construction, into a shared test-support header. Each suite then pulls it in with a using-declaration or an alias (Recorder, Answer), so the test bodies stay almost unchanged. This fixture constructs it as prompts{true}, which keeps the yes answer it used to have.

The behavioural catch here is that YesNo text no longer lands in messages. So a check like EXPECT_TRUE(prompts.messages.empty()) in DraggingTheToeSetsItSilently would quietly stop catching a confirmation dialog. I add a matching check that questions is empty, so "silently" still means no prompt of either kind. Other assertions in this file that look for question text in messages still need a look, and may need to read questions instead. The suites whose fakes had no YesNo override probably depend on the shared default answer, which I need to confirm. The suite whose fake always answered no also has to get false from the shared one.